The list grid's paging treats a connection that cannot report whether the database changed as if nothing changed. On such a connection, first and last do not re-read the list's ends. Page numbers are shown as exact when they may be stale. A count that fails partway through a load can leave the grid's numbers out of step with the page it still shows. The empty row of a list without records shows a row number. Forward and back turns can also move a page number past where the page's first row puts it. Decisions should be consistent and numbers honest.

Today every paging decision goes through `CambioDesdeLaCuenta`, which answers Ninguno, Hubo or Desconocido, and each caller reads the third answer its own way. `ContarSiCambio` and the first/last buttons recount only on Hubo, so an unknown connection never recounts there. `QuedarseEnLaPagina` is told to recount when the answer is Desconocido. `UbicarPagina` marks numbers approximate only on Hubo. An unknown connection therefore shows exact numbers it cannot vouch for. The mark is also compared only against "now", never against the moment the page was actually read, so a change between the count and the read goes unnoticed.

I want one question: whether the list may have changed since it was counted. Where the connection cannot tell, the answer is yes. The exception is a count taken during the press now running: on such a connection nothing fresher can be had, so it counts once per press and not in a loop. That is what `contadaEnLaPulsacion_` is for. `Contar` sets it, and it probably has to be cleared at the start of each press, which I still need to check in the button and selector handlers. The question takes an optional moment. I take the mark just before each `LeerPaginaDeLista`, and a page's numbers are approximate when the list may have changed by then or by now. A three-valued enum would keep inviting callers to disagree, so it goes away. The header and the button handlers switch to the boolean.

Failure handling is uneven. A failed recount in the empty-page branch aborts only when `sigue`. A failing `UbicarPagina` step is ignored, and the load goes on with half-updated state. A failed `ContarSiCambio` returns after a count may already have replaced `totalRegistros_`. Every stop should go through one exit that zeroes the progress bar and, when a page is shown, calls `VolverAlEstadoMostrado`, because a count taken meanwhile is not that page's count. `q_.Vista` also has to be restored when placing the page fails. `QuedarseEnLaPagina` stops recounting on its own: the caller has already decided, and the function just numbers the page, approximately where needed.

Numbering should follow the page's first row. `Coincide` stops checking the requested `numero` against `ultimaPagina_` and checks only rows before, rows on the page and the edges the query saw. When the total is positive, `paginaActual_` always comes from `GridQuery::NumeroDePagina`. In `NumeroEnElSentido`, a forward turn currently forces at least `paginaMostrada_ + 1` and a back turn at most `paginaMostrada_ - 1`. That clashes with first-row numbering when a turn adds only a few rows. Both bounds become `paginaMostrada_`, capped at the last page, so a list that lost pages can still pull the number down.

With no records, `MostrarSinRegistros` should clear column 0 as well. `AsignarOrdinal` should number only rows up to `filasMostradas_`, so an empty placeholder row carries no ordinal.

Tests should cover these cases. On a connection that returns no change mark, first and last re-read the ends and count once per press, and numbers are marked "≈" until the next count. A change between the count and the page read marks numbers approximate even if nothing changes afterwards. A recount that fails mid-load leaves total, last page and ordinals as the shown page had them. A forward turn whose first row still falls on the same page keeps its number. An empty list shows no "1" in the fixed column.